When a watched list or dict is changed only through item assignment, augmented item assignment or item deletion (for example `d[k] = v`, `d[k] += 1`, `del d[k]`), the recorded change spans do not say which item each statement touches. Without that, the later change check cannot look at just those items. It has to fall back to coarser comparisons of the whole value. The spans should carry the source text of the subscript key for these statements, so that detection can check the affected items directly. Other kinds of changes should be recorded as they are today.

Today `add` appends a record to `changes` and a seven-element span to `change_spans`. The span holds the four place values from `entry`, the flags, the reads frozenset and the target. In `single_target`, for a subscript of a plain name, the key text is worked out with `fv_or(text, ...)` or `src(target.attr("slice"))`, but only as a display string inside the record. `delete_targets` does the same with `fv_or(key, "Delete")`. `aug_assign` records only the path text and operator. None of these spans carry the raw slice source. So the later stage that turns spans into records cannot tell a keyed change apart from any other mutation. It therefore cannot choose a sign that reads the specific items before the statement runs.

I plan to give `add` an optional `key` argument that defaults to None. When a key is given, the span gets an eighth element. Keeping seven-element spans for everything else leaves the existing layout alone for the common case. The span readers downstream then accept both lengths, rather than every span growing a None slot that each consumer would have to test. The key is always `src(target.attr("slice"))`. I deliberately avoid the f-value text, because the display form may not be a valid expression. The consumer wants source it can judge for plainness and evaluate.

Edge cases. In `aug_assign`, I pass the key only when the target is a Subscript whose value is a Name. A chain like `a.b[k] += 1` or `a[i][j] += 1` has its root elsewhere, and a key there would refer to a different container than the root. Those cases keep no key. The same holds in `delete_targets`: only the direct-name subscript branch passes the key, and the nested branch does not. `single_target` passes it only in its plain subscript-of-name branch.

Other things must change together. `finish_records` has to accept seven or eight fields and carry the key into a ten-field finished tuple. `load_records` has to accept nine or ten fields and keep the key only when it is a str. The sign choice can then prefer a keyed check when every record has a plain key. Tests should pin down that `d['x'] = 1`, `d['x'] += 1` and `del d['x']` produce spans ending in the key source `'x'`. They should also check that attribute or nested-subscript targets still produce seven-element spans.